The monitor command's tests only check usage and port errors. Nothing runs it against a live stream, so we have no evidence that it keeps following a receiver when the fix drops and comes back. Add an end-to-end test that connects monitor to the simulator and puts the simulator through a warm restart. The test should show that the once-a-second output notices the lost fix and then reports the recovered 3D fix near the configured position, with satellites in view and marked as used. This is the behaviour users rely on when a device resets in the middle of a session.

The monitor tests today call RunCli with bad arguments and check the exit code and the stderr text. The decode path is never exercised: assembling lines, feeding the Receiver and printing JSON once a second. The simulator can already produce a stream on a link path and print that path once it is ready. So I can start `sim` with popen, using a fixed seed, 115200 baud, a position, `--warm 2-3` (probably a restart window around seconds 2 to 3) and a duration of 7 seconds. That outlasts a six-second monitor run. I block on fgets for the printed device line so that monitor does not open the link before it exists. I send simulator stderr to /dev/null so it does not mix with our output.

Tests run as parallel processes. The link name therefore carries getpid(), and RunCli's stderr file has to become per-process too. I give it a pid plus a serial number and remove the file afterwards. Otherwise two monitor tests would overwrite each other's captured errors.

For checking the output, I could pull in a JSON parser, but the lines are flat and the test only needs a handful of numbers. A small helper finds the first `"key":` and runs strtod on what follows. It returns -1e9 when the key is missing, so every expectation fails loudly instead of passing by accident. With `--seconds 6` I expect exactly six lines.

Some line must show fixQuality 0, which is the restart taking effect. The last line must show fixQuality of at least 1 and fixType 3. Latitude and longitude must be within about 30 m of 51.5, -0.12. That is 30/111000 degrees of latitude and 30/69000 of longitude, since a degree of longitude is shorter at that latitude. The last line also needs satsInView of at least 4 and a `"used":1` entry, which ties the fix to the sky table. monitor is passed the `$PSRF101` sentence through `--send` exactly as written, checksum included.

The test asserts exit code 0. Monitor now loads the startup settings and exits with 2 on an unreadable VELK.INI, so I still need to check that this load succeeds in the test environment.